The course checker reports a medium as unsupported when its file suffix is not one the shell shows. The object viewer does not apply that same rule, so the two can disagree about which media appear. Both should share one exact, case-sensitive list of shown kinds, and the viewer should leave every other kind out of the window.

Today the list of shown suffixes (swf, htm, jpg, png, html) lives in CourseCheck::shownSuffixes, and only checkMedium consults it. ViewerObject::createMedium takes the suffix and branches on it, starting with swf, without checking the shared list first. So the viewer and the checker each hold their own idea of which kinds the material window shows, and the two can drift apart. The list belongs with the description of a material rather than with the checker. I will move it into MaterialDescription as a static shownSuffixes(), with an isShownKind(suffix) predicate. The header will need QStringList. CourseCheck will drop its own copy and call the new functions. Its problem message still joins the list with ", ".

In createMedium I will return nullptr early for any kind not on the list, the same way the function already gives up on earlier failures. That keeps the viewer's later branches in step with the checker. The match stays exact and case-sensitive, so "JPG" is not shown. A test should pin down that isShownKind accepts each of the five suffixes and rejects an unknown one as well as an upper-case variant. It should also confirm that the checker's message still lists the kinds. Separately, a test helper ignores the bool that QTest::qWaitFor returns, so I will cast that result to void.